When a thread terminates on an uncaught exception, the stack the terminate handler reports should begin at the program's own code that threw. Today it often begins inside the C++ runtime or the unwinder instead. This happens when those frames come from a library other than the one the handler's second frame was found in, or when the unwinder is linked differently. Crash reports then open with noise. The trimming should be reliable, and it should no longer depend on the unwinder's header.

Today stackOfTerminatingThread takes a backtrace and assumes frame 1 is the handler and frame 2 is the runtime's terminate. It reads the object of frame 2 as "runtime" and the object of _Unwind_RaiseException as "unwinder". It skips frames while they belong to either, unless the runtime frame shares an object with the handler. That guess is brittle. If frame 2 is not in the runtime, the wrong object gets skipped. The personality routine or raise may live in an object that matches neither the assumed runtime nor the unwinder, for example a separate libgcc_s versus libstdc++. The code also needs unwind.h just to get one address.

I will instead name the objects by known symbols. The program's object is where stackOfTerminatingThread itself lives, and the runtime's object is where std::terminate lives. I walk from frame 1 to the first frame in the runtime, then keep going to the first frame back in the program. That frame is where the throw came from, whatever mix of runtime and unwinder objects sits in between. This way I do not need to list every library above the throw, and unwind.h can go. If the runtime is statically linked into the program, the two objects are the same and cannot be told apart, so I keep the old fallback of 2. I also fall back to 2 if no program frame follows a runtime frame within count.

One edge case: a throw from a shared library other than the program would be skipped until the first program frame, which is probably acceptable. Tests should check that the first reported frame is the throwing function, and that the static-runtime fallback still drops exactly two frames.